Three rough edges around loading and saving the repository need fixing. When a save rewrites the repository file in place because the rescue file could not be written, the save succeeds but leaves no trace, so a later problem can't be traced back to the missing safety copy. That event should be logged as a warning, with the path and the file error. The trip-changed handler can be called when there is no document, and it must not crash then. In the load-failure path, the variable holding the file named in the error message is misleadingly called "damaged" and seeded from a member that isn't set yet; clean that up.

In LoadRepository the path shown in the failure message comes from a local called damaged. It is first seeded with repositoryPath before RepositoryPath() has assigned it, then overwritten with the real path and, if a rescue file is found, with that file instead. The name is wrong: the file the message names is not always damaged. The message ID is IDS_REPOSITORY_FAILED, and the failure may come from claiming the instance or from reading the file. The early seed is also odd, because it copies whatever the member holds before it is set. I will rename it to named, start it empty, and add a comment saying it names the repository or the rescue file read in its place. The assignments stay where they are. If RepositoryPath itself throws, the message now gets an empty name and not a stale member value. That case should be checked against the format string.

In Store, the outcome of repositoryFile->Save carries saved and rescueError. A successful save with a nonzero rescueError means the file was rewritten in place with no rescue copy, and today nothing records that. I will log a LogWarn through toolbox::LogToCurrent, naming repositoryPath and the text from DescribeFileError. I log only; I don't change the outcome or show a dialog, because the data did reach disk and callers already act on outcome.saved. Whether callers should also tell the user is probably worth a separate look. The kept-trip handling after it stays as it is.

OnTripChanged reads GetFirstDocTemplate()->GetDocument() and dereferences it at once. If no document exists, for example during startup or after closing, that is a null dereference. An early return is enough: with no document there is no path or modified state to copy, and no save needs scheduling. I keep the assumption that GetFirstDocTemplate() itself is non-null, which probably holds once the app has initialised, but it deserves a glance.

Tests should pin down three things. A save where the rescue write fails but the in-place write succeeds must produce exactly one warning naming the repository. OnTripChanged with no document must return without touching tripPath or scheduling a save. The load-failure message must name the rescue file when the failure happens while restoring from it.